Two user-facing texts, the error for picking the network row in `open` and the "at <peer>" tooltip fallback, are stitched together from fragments. That hides the whole sentence and differs from the usual Qt formatting. Each should read as one template, with identical wording.

Today `open` builds its error by converting `networkRowText()` to a `std::string` and gluing it between two literals. When the description is empty, `updateTooltip` writes "at " + `peer.toStdString()`. The wording works, but each sentence is split around the inserted value, so it can't be read or adjusted as a unit. It also builds several temporary strings. I'd rather keep each message in the `QString` domain as a single `QStringLiteral` with a %1 placeholder, fill it with `arg`, and convert to `std::string` once at the end. Spelling each string as `QString(...) + ...` would still leave the sentence split. In another file, `hostPort` gets the same cleanup of temporaries, using appends there because it is pure `std::string` code.

The user-visible text must not change. `toStdString` yields UTF-8 either way, so non-ASCII row text or peers come out the same. A peer or row text containing something like "%1" should stay literal, because `arg` does not rescan what it inserts. Tests should pin down three things. First, the exact exception message when `open` receives `networkRowText()`. Second, that the tooltip shows "at <peer>" only when the description is empty and the peer is non-empty. Third, that a peer containing "%1" shows up verbatim.